Payment types today carry only a free-text name, so the program cannot tell a bank transfer from a direct debit or cash payment. Invoices therefore always offer a transfer payment code and never say a debit will be collected. I want each payment type to record how it is paid, editable in the payment types list, with existing entries given a sensible kind.

Right now the payment types editor configuration, ZahlungsartenKonfiguration, has just two fields: the ID and the free-text name Zahlungsart. Everything downstream that needs to know whether an invoice is paid by transfer has nothing to go on. With the new Zahlweise column and its helper header, the editor needs a third field bound to that column. It should be a choice from Zahlweisen::namen() rather than free text, so only valid kinds can be entered. I would set its leerwert to Zahlweise::Ueberweisung so a fresh row starts as a transfer. That matches the schema default of 0 and the null fallback in ZahlweiseLesen. The alternative would be to keep guessing the kind from the name text every time it is needed. That is fragile, so guessing stays a one-off during the schema upgrade for old files.

The field uses designated initializers, which should fit the field struct's member order. That still needs a check. The tooltip follows the wording of the existing fields. In tests, the schema side covers the guessing and rejects out-of-range values. For the editor, a new payment type should default to transfer, and choosing Lastschrift should store 1.